Saving a very large file, for example a scene close to the machine's memory size, leaves the whole file in the system's memory. That pushes out the program's own code and the user's other work, and each then has to be read back from a disk that is busy with the save. A large save should only keep a bounded share of the file in memory.

Right now FileHandleDevice::writeOut has the system start writeback every WritebackStep bytes through FileSystem::startWriteback. That gets the data moving to the disk, but the written pages stay cached. So a write much larger than memory ends up displacing everything else. I will let go of pages behind the write, and only those already on the disk. That needs a wait first, because dropping dirty pages does nothing. I keep the wait a lag behind the newest writeback so the disk still has a queue. That lag is ForgetLag, 64 MB behind m_writebackFrom.

Pages before the share a streamed file may keep are never dropped, so m_forgottenTo starts at the page-run boundary of keptOfStreamedFile(). Both ends are rounded down with pageRunStart, because the system only releases whole 2 MB runs. Waiting now reports disk errors that the later sync would no longer report, so an error from writeBackAndForget must fail the write. File systems that cannot do this return 0 and are left to the sync. The test sets a small share, writes 48 pieces of 4 MB, and checks that little of the range behind the write is still resident. It skips where files live only in memory, and also checks that the contents are intact.